Screen readers get the wrong geometry from the chart. A bar segment that has been scrolled or zoomed out of the plot is still reported as visible, at a rectangle outside the plot. A segment that is only partly in view is reported with its full size. The axes are reported with no rectangle at all. After a zoom or pan, assistive tools should see only the segments actually on screen, each clipped to the plot. Each shown axis should report the area where its line, ticks and labels are drawn.

Today Segment takes series.BarRect(point) as it is and projects its corners through the layout's projection at the series' StartZ. Nothing compares that rectangle with the plot, so after SetAxisRange or a pan a bar far outside PlotRect still gets a projected rect and no invisible state. Axis fills in the name and value but leaves item.rect empty.

For segments, I normalise the bar rect first, since a bar's top and bottom can come out inverted. If it lies entirely outside Layout().PlotRect, I set asInvisible and return before any rect is computed, so the rect stays empty. The comparisons are strict, so a bar that only touches an edge still counts as inside. Otherwise I clamp the bar to the plot with std::max and std::min and then project it as before. That is why the file needs <algorithm>.

For axes, I want a chart-level AxisArea that mirrors the geometry AxisHit already tests: the span from labels to axis line, across start to end pixel. It returns empty for a depth axis or one not shown. Hit testing and accessibility then agree on where an axis is.

The test should check several things. The vertical axis lies left of the plot and spans its height. After zooming, a segment is invisible with an empty rect exactly when its site or its stack range falls outside the view. A visible segment stays inside the plot, allowing for the 3D depth offset.